The backtest scores ten kinds of bet (Win, Place, Show, Quin, Perf, Tri, TriKey, TriBox, Super, Custom) under an enum called `BetKind`. The comment on it already warns that these are the backtest's own kinds and not the kinds carried by bet records. The shared-sounding name still makes the two easy to confuse, and it risks a clash wherever both are in scope. The backtest's kind, and its per-kind info record, should get a name that plainly belongs to the backtest. Behaviour, column order and every expected table value must stay exactly as they are.

Today the backtest header declares `enum class BetKind` with ten values. The index of each value matches its column in the selective-bet frame, and the results table shows kind k in column k + 1. A `BetKindInfo` struct holds the frame caption, the results header, the stake and the payoff index, and `infoOf` looks it up by kind. `BetWon`, `EvaluateBets`, `BacktestResults::cell`, `percentWonTenths`, `roiTenths` and `cells` all take or produce a `BetKind`. So do the tests for bet rules, the end-to-end sweep and this evaluation test file. The comment admits the name is misleading: these are not the bet records' kinds. Anyone reading a call site without that comment would reasonably assume otherwise.

The fix is a rename to a backtest-specific name, `BacktestKind`, with `BetKindInfo` becoming `BacktestKindInfo` to match. I considered leaving a `using BetKind = ...` alias for a softer transition, but that keeps the ambiguous spelling alive, and it is exactly the name that needs to be free of the backtest's meaning. Renaming the bet records' kind instead would touch code that is probably more widely used and is not the one the comment flags as the odd one out. I keep `kBetKinds` and `kBetKindInfo` as they are. They are counts and tables rather than the type itself, and renaming them would widen the change without removing any real ambiguity. That is a judgment call I can revisit.

Nothing about behaviour should move. The enum's value order stays the same, which matters because `EvaluateBets` and `cells` convert a loop index straight into the enum with `static_cast`, and `multiple[k]` and `kBetKindInfo[k]` index by the same k. The switch in `BetWon` still names all ten cases, so the compiler's exhaustiveness check stays meaningful. `Custom` still takes its stake from `custom.cost` and its payoff from the matched pattern. Its results header still comes from `customHeader_`.

What else has to change: every spelling of the old type across the implementation, `BacktestResults`, and the test files for bet rules, the end-to-end sweep and this one. The header declaring the enum probably moves as part of this, so its includes need a look. A few lines grow longer with the longer name, among them the `BetWon` signature, the payoff line in `EvaluateBets`, one `EvaluateBets` call in the Show-multiple test and the `kPercentBet` check in the sweep. Those get rewrapped to keep within the formatter's line limit. I also need to check for any other code that still uses the old name, such as UI code that fills the selective-bet frame from `frameCaption`. That could still refer to `BetKind` and would fail to build until updated.

In this test file, the `withMultiple` helper, the `won` helper and the `Case` struct change their parameter and field type. Every enumerator reference in the expectations changes its qualifier. No expected string changes: "9.30", "6", "18", "50.40", "180.0%", "60", "3/2/1" and the rest all stay.

The existing tests are what pin this down. TriBox wins on all six orders of the top three, TriKey only with the top pick first, and Win, Place, Show, Quin, Perf and Super each win on one finish and lose on another. The custom pattern table, the multiple scaling that leaves ROI unchanged, a non-numeric multiple counting the bet with no stake or return, and an unpriced race still counting wins are also covered. If all of these pass unchanged after the rename, together with the sweep's check that every kind shows "100.0%", then the rename has not shifted any index or column.